The import-flow tests set up their fake dialogs inside each test through a helper, and every test has to remember to call it with the transcript to answer. Each call rebuilds all four dialog callbacks just to change one answer. A test that forgets the call silently reuses whatever an earlier test installed. I want the fake dialogs set up once for the whole test case, with the per-test record of dialogs shown and errors starting empty on its own. A test should only state the answer it needs when that answer differs from the usual SRT file.

Today `useDialogs(transcript)` does three things at once. It clears `m_asked` and `m_errors`, and it calls `ImportFlow::setDialogsForTesting` with four lambdas. The transcript lambda captures the given path by value, and the audio and choice lambdas read `m_audio` and `m_choice` from the fixture. Only the transcript answer varies between tests: `welcome_makesAProjectOfBoth` and the append test pass `m_srt`, and the error test passes `bad`. Everything else in the call is the same each time. The helper also hides the reset of the recorded state inside a setup call, so clearing and installing can't be done separately.

I'll add a `m_transcript` member and have the transcript lambda read it at call time, the same way the others already read `m_audio` and `m_choice`. With every callback reading fixture members, the dialogs can be installed once in `initTestCase`. `cleanupTestCase` already uninstalls them. Because the lambdas dereference `this` only when a dialog is shown, installing them before or after `m_srt` is written makes no difference. A new `init()` slot sets `m_transcript = m_srt` and clears `m_asked` and `m_errors` before every test. Tests then need no setup line in the common case. The error test just assigns `m_transcript = bad` after writing its file.

One edge case is the append test, which runs the flow twice within one test method. After the first time, it replaces the transcript with typed text. The second time, it sets `m_choice` to `Append`. `init()` runs only between test functions, so before the second run I clear `m_asked` myself. Otherwise the second comparison would also see the first run's "transcript". `m_transcript` is still `m_srt` there, so nothing else needs resetting. `m_choice` is not reset in `init()`. It keeps whatever a test last set, so a test that reaches the append-or-replace question has to set it itself, as this one does. I'm also dropping the stray `private:` label above the members. They are private by default in a class, and with the helper gone nothing needs separating from the `private slots` section.

I considered keeping a slimmer `useDialogs` that only sets the transcript. A plain member assignment says the same thing more directly, though, and the clearing belongs in `init()`, where QtTest runs it without any test having to ask.

The assertions themselves stay as they are. The welcome test still expects exactly "transcript" then "audio". The first run of the append test expects only "transcript", and the second expects "transcript" then "append or replace", followed by the appended text. The bad-file test expects one error mentioning "Line 6". These checks now also confirm that `init()` really empties the records. A leftover entry from an earlier test would break the exact `QStringList` comparisons.